Two problems in the ticker bar. When dragging a ticker card to reorder the watchlist, the card under the cursor should show a drop outline while the mouse button is still held. Today no outline appears, so the user cannot tell where the card will land until they let go. Also, when the ticker picker opens and its list is fetched again, the rows come up in fetch order even though the table header shows a sort column. The rows should always follow the sort the table displays. Otherwise the picker looks broken and is hard to scan.

In `draw_card`, the drop target calls `AcceptDragDropPayload` with only `ImGuiDragDropFlags_AcceptNoDrawDefaultRect`. Without `AcceptBeforeDelivery`, ImGui returns the payload only on the frame it is delivered. So the `else` branch that draws the `kDropOutline` rect never runs while hovering. Even if it did run, it draws into the window draw list before the card's background `AddRectFilled` and border, and those would paint over it.

So there are two fixes, and both are needed. First, I add `AcceptBeforeDelivery` so the hover frames return the payload. `IsDelivery()` still gates `apply_reorder_drop`, so the reorder happens only on release. Second, I stop drawing the outline inside the target block. Instead I record a local `drop_target` flag there and draw the outline after the background and border, before the text. Moving the whole drop-target block below the background would also work. But the background's look may depend on hover and active state that is computed after the target block, so a flag is the smaller change and keeps the order of the ImGui item calls as it is.

The picker problem is that the sort runs only when `specs->SpecsDirty` is set. ImGui sets that flag when the sort changes, most likely on the first frame and whenever the user clicks a header. A reload through `start_loader` replaces the list contents without changing the sort, so nothing re-sorts the new rows. I considered forcing `SpecsDirty` to true from outside the table. But the specs only exist during the table call, so I keep a `picker_sorted` member instead. `start_loader` clears it, the sort condition becomes `SpecsDirty || !picker_sorted`, and the flag is set again after sorting. The member goes in the header next to `picker_needs_centre`, with a comment on why it exists.

One edge case: the loader runs on a thread. If the table is drawn, and so sorted, while `loading` is still true, the flag could be set against an empty or partial list and stay set when the real rows arrive. I need to confirm the table is only drawn once loading has finished, or clear the flag when the load completes. A test should check three things. After a fresh load, the rows follow the current sort spec without any header click. Changing the sort still re-sorts the rows. On the drag side, hovering a card during a drag marks it as a drop target and the watchlist stays unchanged until release.